The character page loader can show a list that no single query returned. When characters keep their ids but change between the loader's two statements, for example currency handed from one to another, the first page keeps the old values and the rest carry the new ones. Completeness is also misjudged. A failed first statement keeps the list from being marked complete even when the second statement read the whole table. When a statement fails, the status line cannot say which one. The list should always be one statement's whole result, values included, and marked complete only when it is.

Today Execute runs the top-PAGE_SIZE statement and places its rows, recording each row's FLD_ID and FLD_USERID in `placed`. It then takes the count. If the page came back full, or the count disagrees with what was placed, it runs the unbounded statement. It holds that statement's first page, and SameRows compares the two pages by key only. The first page is replaced only when the keys differ. Completeness goes into `bComplete`, which ANDs together Ran() for the first statement, the count and the second statement.

The key comparison is where it goes wrong. Two pages with the same ids and user ids in the same order can still differ in level or money. When the keys match, the first statement's records stay and every later row comes from the second statement, so the list mixes two reads. Adding more fields to the comparison would only move the problem. The simpler rule is to let the second statement's first page always take the place of the first one. While the table stands still, ids and order match, so the page on show does not jump. With that rule the key type, KeyOf, SameRows, the `placed` vector and PlaceRows' extra parameter are no longer needed, and neither is `<algorithm>`.

Completeness also needs rethinking. Folding the first statement's result into `bComplete` means that if it fails but the second statement reads everything, the list is still never marked full. After the second statement opens, I want completeness to depend on that statement alone: placed to the end and no condition means bFull. The count's own success stops mattering, because a failed count reads 0. With a short page that ends the load at the first page, and with a full page the second statement runs regardless.

When to stop at the first page needs care. The count covers the whole table even when a condition narrows the load, and it leaves out characters with no user id. A short page is already the whole result of its statement, so the count should only force the second statement when it exceeds a page, as it does now. Thirty characters with five lacking a user id should load as complete from the first page alone. A full first page still sends the loader on to the second statement. If the first statement failed and nothing more runs, I set bShort instead of bFull.

If the second statement does not open, it says nothing about the table, so I keep the first page as it was read, set bShort and return. For the window, TInfo gains a field that records which statement is under way. It is set to FirstPage before the first OpenQuery and to AllRows before the second. The worker start resets it to None, and ShortLoadNotice uses it to name the failed statement. I switch from Ran() to qry.active() because I set bShort myself. Whether Ran() also set bShort needs a look, so that nothing reports the failure twice. A stop request still ends placing through PlaceRows returning false.

The tests should cover several cases. In one, currency moves between two characters right after the first statement, and the list must equal the table's records field for field, not just by key. In others, each statement fails in turn, and the list must not be marked complete while bShort and the right statement are reported. A short page whose count disagrees must still load complete, and a first statement that fails while the second succeeds must end with the whole table and marked full.